Our GUI tests wait for windows to become active and for asynchronous loads to finish by calling QTest::qWaitForWindowActive and QTest::qWaitFor directly, each with Qt's default timeout. These calls are scattered across many test files: the cash view, delivery, case, pivot report, transfers, availability and sales report tests. Because of that, the waiting behaviour cannot be tuned or fixed in one place. This matters most on slow or loaded machines, where the timing decides whether these tests pass. All of these tests should wait through one shared mechanism. What each test checks should not change.

Today each fixture and test calls Qt's waiting helpers itself. There is ASSERT_TRUE(QTest::qWaitForWindowActive(view().window())) after activateWindow in the tab-key test. There is ASSERT_TRUE(QTest::qWaitForWindowActive(m_view.get())) before the F2 and F4 key clicks in this cash view test file. Other fixtures use EXPECT_TRUE(QTest::qWaitFor(...)) on conditions such as !m_view->IsBusy(), filter visibility, or the host's status panes. Every call site carries Qt's own timeout and behaviour. So if a window is slow to activate or a load takes longer on some machine, the only fix is to edit dozens of places one by one.

I'll put two helpers in a shared header, tests/support/Waiting.h. WaitForActive takes a window or widget, and WaitUntil takes a predicate. Every test then includes that header and calls these helpers. I don't want a local wrapper in each fixture: the same pattern shows up in unrelated suites, and a single header is where timeouts or extra event processing can live later. The helpers have to return bool, because callers keep wrapping them in ASSERT_TRUE or EXPECT_TRUE. The tab-key test passes view().window() while the other tests pass m_view.get(). So WaitForActive probably needs to accept whatever QTest::qWaitForWindowActive accepts, at least a QWidget*, and maybe a QWindow* overload as well. WaitUntil has to take lambdas that capture by reference, and some of those lambdas assign to outer variables, like the menu lookup in the transfers test.

In this file the change is only the include and the four WaitForActive call sites. The key clicks, WaitForLoad and the expectations stay as they are. The check is that every converted suite still passes unchanged. Any test that was flaky on activation should now depend only on the shared helper's behaviour. Grepping for any remaining qWaitFor calls in the tests is worth doing so the migration is complete.